The generated LV2 bundle description does not declare the property under which the plug-ins save their state record, and presets carry this property too. Hosts and tools that read the Turtle therefore get no label or comment for it. The property should be declared, and the port-value conversions should be usable outside the LV2 namespace.

This generator writes the plugins Turtle: the prefixes, then one plugin block each for the mono and stereo URIs. The state property that Plugin::save and Plugin::restore use, kStateRecordKey, is never described in the Turtle. Presets will now store the record under that key, which makes the missing declaration more visible. I'll emit the property once, right after the two plugin blocks, as an rdf:Property with an rdfs:label and an rdfs:comment that says it is the component record shared with the VST 3 edition. To reach the key I include lv2/plugin.h. That probably means the generator must be able to compile against that header, so the build dependencies need a look.

The plain-to-normalised port conversions move from lv2/port_values.h to params/port_values.h, in namespace orvane, so the host tool can reuse them when it turns a record into a preset. This file changes its include to match, and so does the plugin source. Because the functions now live in the enclosing namespace, existing calls from inside orvane::lv2 still resolve. The edition test should save a record, convert it with the host tool into a preset, load it the way hosts do, and check that it plays and saves back the same as the VST 3 component. It should also check that a damaged record is refused.